The card's undo history is bounded by the memory its pixel snapshots take. With large changes it can shrink to only ten steps. Any change other than placing or adjusting photos also lets the placed photos go, so a photo can no longer be re-adjusted after, for example, a line of text is added. The undo and redo entries also do not say what they would take back.

I want a long history, hundreds of steps, that stays within a modest memory budget. Every step must come back exactly as it was. Photos should stay editable across other edits, and undo and redo should name the edit they act on.

Today a step in the history is a swapped rectangle of pixels in both copies of the card, the image and the base picture. It also carries a CardLayoutState: layout, frame position, whether the tool buttons are enabled, the tool label text, the help line, the CardPhotos with their sources, and the photo caption. Trimming works against a 256 MB budget that counts pixel bytes plus photo-source bytes that only the steps hold. It never goes below MinimumSteps, which is ten. Because the pixels are the only way back, dropping a step's pixels means dropping the step itself, so memory directly limits how far the user can undo.

The photo problem comes from the same design. The source images are heavy and live in CardPhotos, and there is nothing else to rebuild the card from. So the history asks callers to markPhotoChange, and any other change runs the handler set with setOtherChangeHandler. In Main that handler releases state.cardPhotos and clears the frame outlines. After that, the photos are baked into pixels and cannot be edited again.

My plan is to make the card's document the real content of a step, with the pixels as a cache. CardLayoutState will carry a CardDocument in place of CardPhotos. The rectangle stays as it is, with the same swap. Trimming will then walk from the oldest step and release only its pixels, marking that the step no longer keeps them. Such a step is still undoable: its swap calls a new DrawState callback, which redraws the card from the target state's document. The bound on the number of steps then becomes a simple maximum of 500, and the budget can drop to 64 MB because it now covers only cached pixels. Raising the old budget or the minimum step count would only move the limit. Keeping photo sources in the byte count makes no sense once the document owns them, so pixelBytes folds into bytes() and sourceBytes goes. I also want a stepsWithPixels() count so tests can watch the cache shrink.

The state also loses things that can be derived. The tool label follows from currentTool through the tool descriptions, or "Tekenknoppen" when no tool is chosen. Whether the tool buttons are enabled depends on the layout, since they work only in the drawing layout. The help line comes from the state's information rather than the label widget. The other-change handler and markPhotoChange go away, and Main no longer registers one. Naming comes from the edit between the before and after documents, through the operation's name. For a change the document cannot name, such as a new card, nameChange supplies a lazy name that the step keeps. undoName and redoName expose this, and they are empty when there is nothing to undo or redo.

There are edge cases. DrawState defaults to empty, and a step without pixels and without a draw callback would leave the card unchanged, so Main must pass one that redraws from context(). Steps that can be redone still count toward bytes and can lose their pixels too, so redo must draw as well as undo. Joining a wheel series onto the last step has to respect whether that step still keeps pixels, and I still need to check joinLastStep for this. The main window's destructor should also reset a tool drag, not only a photo drag.

The tests should pin down that after the budget forces the oldest steps to drop their pixels, undoing and redoing through them yields the card's exact images at every recorded state. They should also check that stepsWithPixels falls while the step count does not, that the count never passes MaximumSteps, and that undoName and redoName match the edits made.